The benchmark's literal-engine file measurements call file-ciphering methods on the literal engine, and those no longer fit how the literal engine handles a file. The benchmark should still report encrypt-file and decrypt-file rates for the literal engine, and it should keep writing sample.enc and sample.dec.

In MeasureLiteral, the text rates time EncryptText on the sample and DecryptText on the resulting cipherText. The file rates call literal.EncryptFile from source to folder/"sample.enc" and literal.DecryptFile from there to folder/"sample.dec". For the literal engine, a file is simply its bytes put through the text cipher. So I express the file path as what it actually is: read the file, cipher it with EncryptText or DecryptText, and write the result with WriteFile. I add a short comment saying this. Both rates still run through RatesOf(kLiteralSize, once(...)), so they stay comparable to the text figures.

The decrypt step reads the sample.enc that the encrypt step writes, so the two must keep running in that order. The timed work now covers file read and write as well as the cipher, which matches what a real file cipher would do. I still need to check that ReadFile and WriteFile exist in this file's scope. A check should confirm that sample.dec matches the source byte for byte.